The "Conversion de format de fichier image" entry in the File menu is present but disabled, because the conversion window is not yet hooked up to the main window. It should open the image format conversion window. Once that window closes, any newly written files should show in the file list.

In Lumenta::wireCommands each secondary window is registered with m_windows.add, keyed by a SecondaryWindow value and paired with a lambda that opens it. Printing, the CD player and slideshow settings are wired this way, but conversion is not. The old test expected Mnu_ConvertIMG to be visible but disabled, and Command11 to be present but disabled, so probably an unregistered window leaves its commands disabled. What the conversion entry needs is a registration under SecondaryWindow::Conversion, which lives in the existing table.

The lambda builds FrmConvertIMG with m_ctx and this as parent and runs it modally with exec(), like ImpIMG. It does not use the showBeside style of the CD player, because I want the window to finish before I act on its result. Conversion writes new files into the current folder, so after exec() returns I call File1->refresh() so they appear in the list. I need to add the include for convert/frmconvertimg.h. The menu test that pinned the entry as disabled goes away. A test should check that Mnu_ConvertIMG and Command11 become enabled, and that converted files appear in File1 afterwards.